Adding a book or reading its details can quietly rewrite the user's own files. When the toolkit reads the title, author and category from an HTML document, it cleans up bad markup by saving the cleaned version over the original. So a messy old page, even one `shelf add` only reads, comes back changed on disk. Documents, texts and lists the user hands in should keep exactly the bytes they had. The only exception is a package the user explicitly asks to have completed. The shelf-add tests should fail if any of those inputs is altered.

Right now metadata extraction goes through `CleanUpHtmlInPlace`. It reads the whole file, checks the markup size, runs Tidy and commits the result back to the same path with an `AtomicFileWriter`. The metadata test even asserts this: after reading the old uppercase page it expects the file to be well-formed XML and to contain `&#233;`. The user's page is rewritten as a side effect of a read. I am replacing that helper with `CleanUpHtmlOf(path, html)`. It keeps the size refusal and the length limit but returns the tidied text. Callers work on that copy in memory, and the metadata test now says the file keeps its bytes.

A fix in the library alone does not stop the problem coming back, so I want the test fixtures to watch for it. `TempDir` gets a second way to write a file, `Source`. It writes the file like `Write` but also records the bytes. When the folder is destroyed, `ExpectSourcesUntouched` compares every recorded file still present with what was written. `Changes` lets a test drop a file it means to alter, such as a package it asks to be completed. `Write` also removes the record, so overwriting a path clears the expectation. Files the test itself removed or made unreadable are skipped, so those cases raise no false alarm. I chose this over adding byte comparisons to each test by hand: one switch from `Write` to `Source` covers every run of the tool in the test.

In the shelf-add tool tests, every input the tool reads becomes a source. That includes `notes.txt` and `story.htm` in `SetUp`, and the refused `notes.rtf` and `noextension`. In the batch test it covers `more.txt`, `photo.jpg` and the list file, which mixes blank lines and a CRLF ending. It also covers the one-line list in the all-added case. `story.htm` is HTML, so it probably goes through the cleanup that used to write back. That makes it the file most likely to catch a regression. `missing.txt` is never written, so there is nothing to record for it.

The tool runs as a separate process, so the check can only look at the files afterwards. That is fine here, because the folder outlives every `RunTool` call in the test. Nothing in these tests asks the tool to complete a package in place, so no `Changes` call should be needed here. The publish test that completes a package in place probably needs one, and I will check that when I move it over.

The other test files that write user inputs switch to `Source` in the same way. That includes the publish tests and the metadata helper. Together, the tests should pin down that after adding texts, documents, refused files and lists, each input still on disk matches its original bytes.